The test fixtures can only produce one kind of time-stamp token. The test authority always writes the second version of the signing-certificate attribute, with SHA-256, and there is no certificate that shares the authority's key under another name. So tests cannot check that a token using the first version of the attribute (SHA-1 identifiers) is handled, or that a token is rejected when its attribute points at a different certificate for the same key. The fixtures should be able to make such tokens so the validation code can be tested against them.

Today `TestPki` writes one `tsa.cnf` in its constructor. The configuration text is built inline and hard-codes `ess_cert_id_alg = sha256`, so `openssl ts -reply` always emits the ESS signing-certificate-v2 attribute hashed with SHA-256. `timestamp_token` passes that single `pki.tsa_config` to `openssl ts -reply`, so every token it returns looks the same. The signer side already has `impostor_cert`, a self-signed certificate for the signer's key under another name. The authority has nothing like it.

I need two things. The first is a way to choose the ESS cert ID algorithm per token. With sha1, OpenSSL writes the first version of the attribute. With sha256 it writes the second version, where SHA-256 is the default and the algorithm is left unnamed. The second is an impostor certificate for the TSA key, so a test can check that the attribute's hash really binds the authority's certificate, not just its key.

For the configuration I pull the text into a helper in the anonymous namespace, `tsa_config_text(pki, alg)`. The constructor still writes `tsa_config` with sha256, so anything that reads that file probably behaves as before, though I should check the other callers. `timestamp_token` gets an `ess_cert_id_alg` parameter that defaults to "sha256", so existing call sites compile unchanged. Each call writes its own `tsa-<alg>.cnf` next to the other fixture files. I could rewrite the shared `tsa.cnf` on every call instead, but then the file named by the public `tsa_config` member would change under whoever reads it. A separate file per algorithm avoids that. All configs point at the same `tsaserial`, so serial numbers still increment across calls.

For the impostor I add one more `openssl req -x509` to the constructor's `&&` chain. It uses `-new -key` with the existing `tsa_key`, subject `/CN=Impostor TSA`, and the same critical timeStamping extended key usage, so the only thing that differs is the certificate itself. Because the step is chained, `ok` still reports any failure. The header gains `tsa_impostor_cert` and an updated struct comment describing both impostors. The `timestamp_token` comment should also explain what sha1 and sha256 mean for the attribute.

The algorithm string goes straight into a file name and the config text. That is fine for the values tests pass, like sha1 and sha256, but not for arbitrary input. Since the token's own signer cert is still `tsa_cert`, any test that swaps in the impostor has to do so when embedding or looking up certificates. That is the tests' job, not the fixture's.

Tests built on this should show that a token made with "sha1" is accepted, with the v1 attribute matched by its SHA-1 hash. The default sha256 token should keep passing as before. When the authority's certificate offered for validation is `tsa_impostor_cert`, validation should fail even though the key and signature verify, because the ESS cert ID hash does not match.